When a client floods the amplifier with commands, its frames fill the 115200-baud serial line to the controller. The daemon's own frames then wait behind that backlog: the answer to the controller's hello, DA tunnel frames and the status report. They arrive late or are given up. Frames that the event loop sends itself should reach the line promptly whatever other threads are doing. Client-thread frames should be held back to roughly the line's rate. A client frame that cannot get onto the line within a bounded time should be dropped and reported as an error rather than block forever.

Today sendFrame takes sendMutex_, traces the frame and hands it to writeWhole, whatever thread calls it. The mutex keeps each frame whole, but it gives no priority. A client thread can write frame after frame into the kernel's output buffer, and that buffer drains at only about 11,520 bytes a second. When the event loop then answers a hello or forwards a DA tunnel frame, its write sits behind all of that. It can also fail the write-completion wait outright.

I want two classes of sender. The event loop's thread writes at once, as it does now. Every other thread is paced: it may write only when no more than kPacedBacklog (20 ms) of data is queued ahead on the line. That leaves headroom so the loop's frames never wait long. To know the backlog, I book every transmitted frame's time on the line in an atomic lineIdleAt_, using kByteTime derived from 8N1 at 115200. The transmit step does this under sendMutex_. A pseudo-terminal reports nothing queued, so the booked time is the only measure there. A real UART driver can say how much it still holds, so pacedWait takes the larger of the two, asking through an injected PortIo. Injecting PortIo also lets a test fake the driver. I prefer this to a dedicated writer thread with a priority queue. That would add a thread and a handoff, and it would change the one-write-per-frame behaviour that sendMutex_ promises today.

Paced senders must be fair among themselves. Otherwise one could keep losing the race until its deadline while later senders pass it. So they take tickets in a deque under paceMutex_. Only the front ticket checks the backlog and sleeps on paceChanged_ for the remaining wait. The others wait until the overall deadline. Each paced frame gets kPacedWaitLimit (one second). If the front sender sees the needed wait would overrun that limit, it leaves the queue and notifies the others. A waiter that times out while not at the front erases its own ticket. In both cases the frame is still traced, an EAGAIN write error is printed, and -1 is returned, the same way a failed write looks now. Whoever leaves the front must notify, or the next ticket sleeps needlessly.

The loop thread is recorded at construction, but App::run may not run on the constructing thread, so it calls markLoopThread first. I also add receiveQueueSize for observing unhandled input. I drop receiveDepth_, after checking that nothing still uses it.

A test needs a peer that reads no faster than a real line. The simulator gets a readAtLineRate option that meters reads by accumulated credit capped at a few bytes. It also records frameTime for each received frame. The test should flood from a non-loop thread and assert that a loop-thread frame, such as the hello answer, arrives within a small bound of being sent. It should also check that paced frames keep their order and that a starved one is dropped with an error rather than blocking.